Turning raw file-name bytes into a QString and reading whole regular files are slower than they need to be. Most paths are plain ASCII and still pay for a byte-by-byte conversion, and file contents grow in small steps. Both should be faster, with results unchanged.

PathFromBytes always reserves n characters and then walks the input with its own per-byte loop, which probably decodes UTF-8 sequences and handles invalid bytes. For the very common all-ASCII path that walk is pure overhead. I can first scan for the first byte at or above 0x80. If the whole buffer is below that, Latin-1 and UTF-8 agree byte for byte, so QString::fromLatin1 gives the same string in one call. I prefer a scan-then-fallback over rewriting the loop because the slow path and its handling of bad bytes stay exactly as they are. An empty input also takes the fast path. A test should check that ASCII, empty, mixed and invalid-byte inputs all produce the same result as before.

ReadRegularFile already fstat's the descriptor and then appends 64 KiB chunks to data, so data grows by repeated reallocation. Reserving st.st_size up front removes most of that. It is only a hint, because the loop still reads until end of file, so a file that grows or shrinks during the read is still handled correctly.